Some source files don't follow the project's formatting style. In this person details panel, opening braces for the anonymous namespace, a switch and some if blocks sit on the same line as the statement instead of on their own line. One call to Check is wrapped across two lines although it fits within the line limit. Other files have similar problems, such as one-line case labels and one-line function bodies. The code should be brought in line with the project's formatter so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The panel code works, but its layout doesn't match what the formatter produces. The anonymous namespace opens with its brace on the same line. So do the switch in HoldsRoleOfType, the m_personType block in the constructor, the m_secondNations block in UpdateControls and the failed SetPersonType branch in OnPersonType. The configured style, judging by how the rest of the project is laid out, puts these braces on their own line. The Check call for "InternationalRetirement" is split across two lines even though the style's column limit allows it on one. The related files have the same kind of drift: compact case labels, one-line function bodies, and wrapping for lambda arguments and long boolean returns.

I am running the formatter over the affected files rather than fixing them by hand. Hand edits would miss spots and drift again, while the formatter's output is exactly what a check will compare against. I am not changing the formatter configuration to accept the current layout, because most of the code base already follows it. The only risk is a reformat that changes meaning, which is not possible with whitespace and brace placement alone. Still, I need to confirm that no tokens move, especially inside the switch in HoldsRoleOfType and the early-return conditions in OnPersonType.

No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now come back clean for these files. Other files may still need a formatting pass; I will look at them together rather than leave some half-converted.